The platform layer guards shared state with plain standard mutexes. No tool checks which fields need a lock or whether a helper that expects the lock is only called while it is held. Examples are the clock's time base, the test time zones and the list of sockets that have been shut down. A missed lock here would go unnoticed until it caused a rare race. I want this locking checked at compile time, so that reading or writing guarded state without the lock is reported when the code is built.

Today the clock's TimeBase holds a std::mutex next to segmentStart, segmentStartMs and an atomic scale. MonotonicMs and SetTimeScale take a lock_guard and then call LibraryMsLocked, which reads the segment fields. Only its name says the caller must hold the lock. The compiler checks none of this, so a later caller could call LibraryMsLocked, or touch segmentStart, without the lock and nothing would catch it.

I am moving this file, like the other platform files, onto the project's annotated Mutex and MutexLock from platform/mutex.h. I mark segmentStart and segmentStartMs GUARDED_BY(mutex) and LibraryMsLocked REQUIRES(base.mutex), so the analysis checks every access. I leave scale atomic and unguarded, because RealDuration reads it without the lock and SetTimeScale changes it while holding the lock. A comment records this so nobody adds a guard that RealDuration would break. Keeping std::mutex and adding comments would record the rule but check nothing.

Other files need the same work. The time-zone files mark TestZone fields as guarded, and the POSIX ApplySystemZone drops const on its parameter so it can carry REQUIRES. The semaphore and event code change their condition-variable waits to explicit loops on CondVar with a deadline. The creation guard is locked and unlocked in separate calls, so it has to opt out of the analysis. A test should confirm that library time stays continuous across SetTimeScale, and that waits still time out and still wake when signalled. The main check is that the build passes with the analysis turned on.